On exit the editor always writes the macro store, even when nothing was recorded or renamed during the run. A session that never touched macros still leaves a macros file behind. The store should be written at exit only if it actually changed since it was loaded.

Today the windowed program's shutdown calls SaveMacroStore on MacroStorePath() unconditionally. So a run that loads an empty or missing store and records nothing still creates the file. LoadMacroStore resets Macros() but keeps no record of what it read, so there is nothing to compare against. I will remember the loaded store in a gLoaded value. A load resets it along with Macros(), and a successful SaveMacroStore refreshes it, so a failed save still counts as unsaved. An exit-only wrapper returns 0 when Macros() equals gLoaded and otherwise calls the normal save. I keep the plain save unconditional because explicit saves should always write. The new state also needs clearing on program reset, alongside gUntouchable.

The test pins two cases. Loading a missing file and saving without edits must return 0 and leave the directory empty. After naming a recording, the save must write the store, and a reload must bring the name back.